Every transaction currently allocates a Python dict per zone for its pending writes, even when it only sets a key or two. That allocation costs more than the rest of the transaction's bookkeeping. Small transactions should commit without building those dicts. Everything observable must stay exactly as it is now. The resulting state, its key order, version recording and `pending_data` all have to behave as if the writes had gone through `dict.update`.

At the moment `update_state` only takes `PyObject*` dicts for data and heavy, and each one may be null or None. `write_zone` walks the dict with `PyDict_Next`. For each key it does a find on the KeyMap followed by a set, and it records "outer.inner" versions when `nested` is set and the value is a dict. Because of that interface, the engine has to materialize a dict for every pending zone before it can update the state. I want `update_state` to accept either a dict or a short span of (exact `str` key, value) writes. A converting constructor lets existing dict callers compile unchanged. I'll pull the per-entry logic into `write_entry` so the dict path and the span path share it. While I'm there I'll switch to `set_with`, so there is one lookup instead of find plus set.

On the engine side, a small inline buffer holds a few writes. It turns into a real dict in several cases: too many keys, a key that isn't an exact str, a merge argument that isn't a dict, or a request for the container. The conversion must keep order and values. Tests should check that `set_with` matches `set` semantics against a model and throws without changing the map. They should also check that transactions of inline size and above behave identically.